The batch folder conversion gives vague or wrong messages when something goes wrong. A folder that does not exist, or a file given where a folder belongs, is reported as "no MIDI files to convert". An output folder that cannot be made, because a file has that name or the folder is read-only, probably surfaces as the "another process is using it" log message. A log that cannot be written gives only that same message, with no reason. A song with no notes turns into a silent WAV without a word. Each case should name the path and the real cause, and the exit status should show the failure.

Today the batch run lists the folder and treats any listing error as an empty folder. The test that checks a missing folder also asserts that "変換するMIDIファイルがありません。" does not appear, so I take that to be the message a user gets now for a typo in the path, or for pointing at the .mid file itself. The listing helper, `ListEntriesWithExtension`, swallows the `directory_iterator` error, so the caller cannot tell "empty" from "unreadable". I will give it an optional `std::error_code*` out-parameter and leave existing callers untouched. When the listing fails, the caller checks the path's status to choose between "does not exist", "is a file, not a folder", and a plain "cannot read the folder" that carries the system message.

The output folder needs the same care. A read-only batch folder, or a file named Conv, probably fails later as a log-open error, and the read-only test rules out "他のプロセス" for that reason. I want one place that creates the folder, checks it really is a directory, and stops the run with exit status 1 and "nothing was converted". If something already sits at the Conv path, the honest reason is "a file of that name is in the way". `create_directory` may report success or an unhelpful error there, so I check for it myself. Otherwise the system's own message is used, which gives "Permission denied" in the read-only case. The test must also confirm that the blocking file keeps its contents.

For the log, the existing Japanese line stays, since users know it. After it goes an English line naming the log path and the reason. That means the log object has to keep why its open failed. The test in the other file expects "Is a directory", and a too-long path gets its own wording, "the path is longer than 259 bytes". The batch test then checks for "the log …/Conv/CreateLog.log could not be written: Is a directory" and that b.wav is still made with status 0.

A song with no notes is not an error. The WAV is still written and the status stays 0, but a warning is printed. I judge "no notes" from `channelUsed` in the song options after conversion, and only when the report is clean and a song name is loaded, so that a failed import does not also warn. With a pre-count the file is not silent, so the wording switches to "holds only the pre-count". The test passes `-p0` so that it pins the "is silent" wording.

For the tests, each new message is matched as a substring that includes the full path. The missing-folder and file-as-folder cases must both exit 1 and must not fall back to the empty-folder message. The permission test must skip under root, because permissions do not bind there, and must restore owner_all right after the run so the fixture can clean up. The silent song is a minimal SMF with one track that holds only a tempo event and end-of-track.